An upgrade package can today list the upgrade's own working files as targets: the lock file, the journal, and the backup or staging folders under the main install. Preflight lets such a package through, so applying it would change the transaction while it is running. Preflight should reject any such target with a clear, distinct problem, so the damage never starts.

Right now Checker::checkChange sorts each change into deletes, replaces and the rest and never asks whether the target is one of the upgrade's own paths. The only existing test that touches upgrade.lock, upgrade_backup and upgrade_journal.txt reports LinkOutside, so it is about links leading away, not about the files themselves. I'll add a helper that compares the cleaned target against SuiteLayout's staging root, backup root, journal file and lock file. A target matches if it equals one of them or sits under it with a '/' boundary, so a sibling that only shares a prefix doesn't count. The comparison ignores case on Windows. When it matches I report the problem and return early, so the change is never queued.

This needs a new Kind in PreflightProblem, a translated text() message, and a new kindNames entry in the test, in enum order. The test row should stage a delete of the lock, an update of the journal and an add of a file inside the backup folder. It should expect exactly one problem for each of the three own paths it targets, and nothing else.